Several source lines, among them the HandTable declaration in the test helper header, run past the project's line-length limit. Long lines break the formatter's check and are awkward to read in side-by-side review. Wrap them to fit, and leave behaviour unchanged.

The HandTable declaration in the test helper header puts the values and binStart parameters on one line, and that line runs past the column limit. The definition in the helper source has the same problem, as do the PlateRun constructor, PlateRun::Load, Assign's channel loop, and the group loop in HandTable. The loader source has long concatenated error and note strings, and the JoinedFolderNames loop header is also too long.

I will rewrap them the way the formatter would. The parameters wrap onto continuation lines, aligned under the opening parenthesis, so the declaration and definition stay consistent with each other. I am not renaming anything or changing any defaults. The struct comments in the activity and profile headers get realigned in the same pass. No test needs to change. Building the project and getting a clean formatter check are enough to confirm nothing moved.